The drawing layer's public header has no declarations for its pixel work, distortion blits, fades or device-loss recovery. Game code and tests cannot reach HSV recolouring, wave and stripe blits, scene fades, the palette-free fade (DDFade_UnPal) or surface restore (DDRestoreSurface, DDRestore) through the header. These should be declared there, with the behaviour each caller relies on written beside them: which mode they work in, return values, and transparency handling. Restoring after a lost device must also not crash later blits, and it must be possible to test that without a device that can actually be lost.

The header currently stops at the blend and stage-state helpers and then goes straight to the end-of-frame flip. The blit source keeps its quad helpers, WriteOwnQuad and DrawOwnQuad, and its DirectDrawSurface accessor as file-local functions. The HSV, wave, stripe, fade and restore code needs the same quad drawing and the same way of reaching an SD's DirectDraw surface. Copying those helpers into another file would duplicate them. So I am moving them into the internal header under DD-prefixed names, DDWriteOwnQuad, DDDrawOwnQuad and DDSurfaceOf, and changing CardBlt and the two DirectDraw blit paths to call them.

For the public declarations I am writing the contracts down rather than leaving callers to guess. HSV work only happens in Direct3D mode and only at 16 or 32 bits. Shift and adjust skip fully transparent pixels, and an alpha of 255 keeps the existing alpha. The wave and stripe blits return 0 when nothing is drawn, and a stripe width of 0 is a single plain blit. DDFadeOut and DDFadeIn take a colour that only DirectDraw mode uses, because Direct3D mode fades to black. DDFade_UnPal returns 0 when a lock fails. In Direct3D mode it returns 1 without drawing.

Device loss is the risky part. A restore can release textures and then find the device still lost. After that, a blit through CardBlt or a batched DrawRun would use a null texture. Both need an early return when lpSrc->lpDT->lpTexture is null. I cannot make a device lost under Wine, so I am adding a small overridable status object whose TestCooperativeLevel and IsLost methods tests can replace through a setter. Passing null restores the device's own status. This is simpler than mocking the whole device.

The test I want pins DDFade_UnPal at 16 bits in full screen. Fill the fade surface with pure red, run the fade at level 128 toward black, and read a back-buffer pixel. Red 255 weighted by 128 of 256 gives 127, which is 15 out of 31, so the pixel should equal 15 shifted left by 11. A helper that reads a rectangle of ARGB pixels with one lock will make the later checks of HSV and wave output shorter.